The QN02 module state tests no longer match the project's formatting style. One test has a stray doubled blank line after the using-declarations. The settings table in EveryParameterSurvivesSaveAndRestoreThroughTheHost wraps unevenly with unaligned columns. Two trailing comments in OlderAndOddValuesLoadByTheStateRules are padded with extra spaces. This file should be brought back in line with the formatter so that running it over the tests changes nothing. That keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

The state test file's layout drifts from what the formatter produces. After the using-declarations there are two blank lines before the QN02ModuleState class, where one is expected. The settings array of id/value pairs in the save-and-restore test is packed five, then four, to a line, with a short final row and columns that don't line up. In the older-values test, the comments after the sensitivity and strike expectations carry hand-inserted padding.

I'm fixing this by applying the formatter's output, not by hand-tuning, because the neighbouring test files get the same treatment: wrapped long lines, aligned brace tables, aligned trailing comments. For the settings table that means four pairs per row, with each column padded so the braces line up. The same fifteen entries stay in the same order. The trailing comments keep their text ("saved before sensitivity existed" and "not in the document: kept") but sit one space after the statement. The extra blank line goes away.

Nothing semantic moves. No id, value, expectation or comment wording changes, and the loop that calls setFromText over settings is untouched. The only risk is an accidental edit while reflowing the table. I'll check that all fifteen pairs are still present in their original order, from strike through driveTarget. No new test is needed. The existing save/restore, legacy-value and hostile-state tests should pass unchanged, and a second formatter pass over the file should produce no further changes.